The same local-time stamp ("YYYYMMDD-HHMMSS") that goes into the names of files and folders kept aside is built separately in three places. These are the broken progress files, the broken profile list, removed profiles and put-aside game progress. The stamp should come from one shared place so the names cannot drift apart.

Right now this file has its own private TimeStamp in the anonymous namespace, and FreeAsideName uses it to name a broken file moved aside. The profile code holds an identical copy for the broken list and the removed-profiles folder. NewAsideFolder in the put-aside code formats the same strftime pattern inline. All three call localtime_r and format "%Y%m%d-%H%M%S". If someone changes one, kept-aside names stop matching across features.

I will move the function out of the anonymous namespace as LocalTimeStamp and declare it in the header next to KeepBrokenFileAside, since that is already the home of the aside-keeping logic. Both other files then include core/progress_files.h and call it. The put-aside code has a local helper named PositionFile, which probably clashes with a PositionFile type this header brings in, so I am renaming it PositionPath. The output format and the collision suffixes stay as they are. A test should check that the stamp matches fifteen characters of digits and a dash, and that FreeAsideName still appends "-2" when the name is taken.